The erasure report only accounts for bytes written to and read back from temporary files. A free-space wipe can now reach free extents that no file could take by writing through the block device while the volume is unmounted. The report must record that work too. Otherwise the record of what was erased is incomplete. For each pass it should show how much went through the device. It should also name the device, give the bytes reached, and say how long the volume was away.

Today each ErasureReport::Pass carries bytesWritten and bytesRead, which are counts for the pass's files. The report knows nothing else beyond notReachedBytes, unreachableReservedBytes, the notWritten list and notFreeSpace. The engine's pass tallies are gaining separate device counters, DeviceWritten and DeviceChecked. I want those kept apart from the file counts rather than folded into bytesWritten. The files and the device are different routes, and a reader checking the tallies against a file list would be misled. So Pass gets deviceBytesWritten and deviceBytesRead, and the recorder copies them in End.

The unmounted stage itself also needs a record. That means a ThroughDevice struct holding the device, the bytes and awaySeconds, stored on the report. An empty device means the stage never ran. The JSON writes null in that case, and the summary skips the line. The summary also hides "reserved space out of reach" once device bytes are nonzero, since those reserved blocks may then have been written. A test should check both shapes. With no stage, throughDevice is null and the per-pass device counts are 0. With a stage run, the fields round-trip through DeviceStage.